The server's code is moving out of one flat `qul` namespace into sub-namespaces: app, devices, events, component and session. The test device used by the COM test harness still refers to `Device`, `ServerObjects` and `Event` as if they sat directly in `qul`, so it no longer builds. It should compile and behave exactly as before.

The test device lives in `qul::comtest`. Unqualified names like `Device`, `ServerObjects` and `Event` are found today only because they are declared in the enclosing `qul` namespace. Once `Device` and `InvalidDevice` move to `qul::devices`, `ServerObjects` to `qul::app` and `Event` to `qul::events`, those lookups fail. That affects the return type of `fromRecord` and the event posting in `setJobControlMode` and `setJobCancelMode`. The header needs the same treatment for the base class and the `fromRecord` declaration.

I could add using-declarations at the top of the file instead. I would rather write the qualified names, `devices::`, `app::` and `events::`. That matches how the rest of the tree is being updated, and it keeps it obvious which subsystem each name comes from. Behaviour stays the same. The alert still packs the mode little-endian into 4 bytes, and the cancel mode still posts a notification. The test harness's `main` must also reach `app::ServerObjects` and `app::tarnsrvMain`. The existing COM tests that trigger these two setters and check the alert payload and notification value should pass unchanged.